Choosing "Check for new firmware" from the face menu gives no visible answer unless a newer firmware turns up. If the firmware is already the latest, the server cannot be reached or refuses, the list is unreadable or cannot be saved, no device is attached, or the device is busy, the information line stays as it was. The user cannot tell whether the check ran or what it found. When the user asks for the check, the line should say the check is running and then what it found. The automatic check should stay quiet.

Today the face menu's check runs through StartInfoDownload, the same path as the quiet ID_FWINFODOWNLAD check. DownloadFirmwareInfo deletes the old info file and calls Download. Download reports any failure through ReportOnlineFailure and returns only a bool. On failure, or when LoadFirmwareInfo fails, it ends the thread with EndDownloadThread(nullptr). If the lines load, a device job runs ScanFirmwareInfo, which writes to the information line only when a match offers a newer version. Every other outcome is silent, and because Download reduces its DownloadResult to a bool, the reason for a failure is gone before DownloadFirmwareInfo could report it.

The user's command needs to differ from the automatic check. I'll give it its own command id, ID_CHECK_NEW_FIRMWARE, handled by CheckForNewFirmware, and keep a window-thread flag, m_bCheckAnswers, that says an answer is owed. Everything that can end a check funnels into AnswerCheck. AnswerCheck clears the flag with std::exchange and writes the text only if the flag was set. The quiet check therefore stays quiet, and however many exits a run passes through, one answer at most appears. I'd rather not thread a "user asked" parameter through StartInfoDownload, the download thread and the device job. The flag lives on the window thread, and every answer already arrives there through EndDownloadThread's hand-back or the device job's.

Download should return the DownloadResult itself. The path-empty case becomes a CannotWrite result carrying TEXT_NO_DATA_FOLDER. A small CheckFailure switch maps statuses to the new texts. TransferFailed and Aborted mean the server is unreachable. Refused and HttpError mean it refused. TooLarge and Rejected mean the list is unreadable. CannotWrite falls through to "cannot be saved here", and so does Ok, which should not reach that switch. The firmware download call site only has to add .Ok(). For a successful scan, CheckAnswer reads LastOnlineCheck. A device of UsbIds{0,0} means no device. Zero usable info lines means unreadable. No match means the server offers nothing for this device. Otherwise the answer is the offer or TEXT_LATEST. The "Ver %X.%X%X available" formatting moves into OfferText so that ScanFirmwareInfo and the answer build the same string. I'll pass that answer as the hand-back argument PostDeviceJob takes. I still need to check that this hand-back runs on the window thread in every case, including when the job is not admitted. Otherwise the flag stays set until the next check.

There are edge cases at the start. If AdmitJob for InfoDownload does not return Run, the device is busy and I say TEXT_CHECK_BUSY, unless the user's own earlier check is still pending, in which case that check answers when it ends. StartInfoDownload may also decline to start a thread. If m_downloading is false right after it, nothing is running, so I answer with an empty string to clear "Checking…" rather than leave it hanging. That spot probably deserves a closer look later.

The texts belong with the other dialog texts: TEXT_CHECKING, TEXT_LATEST, and the failure, no-device, not-offered and busy messages. The header needs the command id, the flag, the two new methods and Download's new return type. OnCommand needs the new case, and the face menu's action should probably trigger the new id.

A test should trigger the face menu against a downloader that refuses. It should see "Checking for new firmware…" at once, see the right URL requested, and after the workers finish, find the refused text in the information line. Tests for the other mappings, for the busy case, and for the automatic check staying silent would pin down the rest.